A telegram whose last data record is cut short currently fails the whole decode, losing the meter row and every record before the cut. A frame missing only its trailing signature bytes is also rejected. Both should decode: one bad record should cost only its own row. The fuzz target should enforce this.

The fuzz target currently checks only that a successful decode has passed the frame checks. The decoder now handles a record that runs past the checksum by leaving it out and logging it, so the rest of the telegram still decodes. Its header length check now stops at the status byte, so the signature bytes may be missing. The fuzzer should state these as invariants. Once a frame passes its checks and is at least 19 bytes long (status at offset 16, plus one, plus two), it must decode. That 19 matches the decoder's own bound. Also, any successful decode that is not a full read must produce a row.

There is one exception. Manufacturer ZPA, bytes 0x01 0x6A at offsets 11 and 12, has fixed-layout registers that can still legitimately fail. I exempt it only when the read is not a full read, because that is the only case where those registers are probably read. I guard the size before indexing byte 12. These invariants need to hold on every input, which is why I put them in the fuzzer rather than relying only on the parameterised cut-short tests.